Refusal messages from the ECD checks, such as an unregistered branch or a missing accountant name for a company, reach a window only as one finished Portuguese string. A window that shows another language cannot translate the fixed wording while keeping the branch code or company number. Each such message should carry its fixed parts and its value separately.

Right now fillBranchList and checkAccountantName build their texts by concatenation. One joins "Filial (", the branch line and the "não cadastrada" tail. The other joins the accountant sentence, the company number and "!". Both return the result through stop(...). Whatever receives the EcdMessage gets only the joined text, so it has no way to find the fixed wording that a translation would replace. The message struct is gaining lead, value and tail fields, plus an around factory that fills them and still sets text to their concatenation. I'll switch both sites to EcdMessage::around and drop the stop wrapper here. The factory returns the message directly with the same kind and input (Error with Branches, Error with None), so callers still see the same optional.

The main entry's "Empresa não cadastrada" refusal moves to around as well, so all three value-bearing messages behave alike. One edge case: the accountant sentence today has no space between "Empresa" and the number. I keep the wording as it is rather than change the visible text. A test should check that text still equals lead + value + tail and that value holds the branch code or company number.